Two things go wrong in windows today. When a window loses the keyboard while a key is held, it never sees the release, so the framework keeps reporting that key as held. Menus shown in a window's menu bar also do not reliably reflect autoenable and the application's Event_EnableMenuItems when they open. Today that preparation only happens when a command is run by name. Both should behave as they would in a native application.

Right now Application::HandleMenuItem does the menu preparation inline. It autoenables the application's menu bar, autoenables every open window's bar that differs from it, looks the item up in the application bar and then in the window bars, and finally calls Event_EnableMenuItems. A menu opened from a window's bar needs the same steps. I'll move them into one internal PrepareMenus(Application&) and declare it in this internal header, which now includes Application.h. HandleMenuItem will call it and then only do the lookup, stopping at the first bar that has the item. Because menus get prepared at the moment they open, the global MenuItem::Revision counter and its Changed() bumps are no longer needed, and neither is Window::Impl::menuStructure. The menuStructureChanged hook stays, so Append still refreshes menus already on screen. The visibleAtShow flag in Impl also goes; it probably has no readers, but I'll check.

For keys, RecordKey keeps a list of keys seen held, and KeySeenDown searches it. A window that deactivates sees no more releases, so I'll add a ForgetKeys() that clears the list, for the host window to call on deactivation. Tests should check three things. KeySeenDown should return false after a press followed by deactivation. HandleMenuItem should still refuse an item that Event_EnableMenuItems disabled. Opening a menu should run autoenable and Event_EnableMenuItems.